Reading a whole file means growing a buffer with no idea of its final size, and fresh memory for big inputs comes through the ordinary heap. We want the file's size to be knowable up front and big blocks to come straight from the system, zeroed and cheap to fault in, on Windows as on POSIX.

On Windows, Win32FileSystem can open, read and write files. It cannot report how big an open file is, and the platform layer has no way to hand out large blocks of memory outside the heap. The platform header is about to declare a pure virtual SizeOf along with AllocateLarge and ReleaseLarge. That means this file stops building until it implements them. For SizeOf, GetFileSizeEx on the handle is the direct call. I return false when it fails and otherwise cast QuadPart to uint64_t. The header calls the size a hint, so I don't try to guard against the file growing while it is read.

For the memory, POSIX over-maps with mmap and trims the result to a kLargeBlock alignment so it can ask for transparent huge pages. I don't copy that here. VirtualAlloc with MEM_RESERVE | MEM_COMMIT already returns zeroed pages that are only backed once touched. Windows large pages need a privilege most users lack, so I stay with ordinary pages. I still round the request with LargeBlockSize so the contract matches POSIX. ReleaseLarge must pass size 0 with MEM_RELEASE, so it ignores its size argument and tolerates null. A test should check that SizeOf returns the size of the file's contents and that a large block reads as zeros.